The server takes any line price, quantity, tender, top-up amount or number of goods lines that a till sends in a single call. Operators want the server settings file ([server] max_price, max_quantity, max_tender, max_topup, max_bill_lines) to set upper limits on these. A runaway or oversized request should then be refused rather than stored.

ServerSettings today holds connection and timeout settings, the new-database flag and demoData, but nothing about how large a single call's figures may be. The bill savers therefore have no ceiling to check against. I am adding an AmountLimits member, which already carries defaults for price, quantity, tender and top-up, and a maxBillLines count that defaults to 2000. The loader fills them from [server]. Reusing AmountLimits keeps one definition of the defaults, so the server settings, the per-connection MethodLimits and the methods all agree. A separate set of ad hoc fields would duplicate them.

Quantity is a double inside AmountLimits, so the loader has to parse it as a Currency and convert it back. An empty key keeps its default. A value that is zero or less, or above the loader's upper bound, is an error that names the key. max_bill_lines has to be between 1 and 1000000. The server also has to pass these settings into each ServerSession as MethodLimits. Tests should check the defaults, a value read for each key, and that 0, a negative number and non-numeric text are refused with the message.